Tests, the fuzzer and test fixtures all open DBF tables by calling the table class's own open routine directly, each with the same arguments (path, share mode, a flag, an alias, a refused out-parameter). Any change to how production opens a table then ripples through dozens of test call sites. Test code should open tables through one test-side entry point, so the production open can evolve while tests keep working unchanged.

Right now every test that needs a table outside the work areas calls db::Table::open itself. That covers checking ITEMP.DBF after a restructure, holding INVENT42.DBF exclusively in a forked child, building pools and stocktaking files for the NTX tests, and the fuzzer's open of the stocktaking file. The production entry point has effectively become part of the test API. I probably want the freedom to tighten or reshape Table::open without editing every test file each time. Giving each fixture its own helper would scatter the same wrapper around. One shared header under tests/support, with a small OpenForTests type whose open keeps exactly the current argument list and return type (a unique_ptr to db::Table), lets each call site change only its qualifier.

Behaviour must not move. Shared and exclusive modes, the bool flag, the alias and the refused out-parameter all pass straight through. The forked child still has to get a real exclusive hold, so the locking test stays meaningful, and the fuzzer's catch of BreakException has to keep working around the new call. Every file that opens tables needs the new include. No new test is needed: the existing assertions on field positions, record counts and the refusal cases are what should stay green.